When a style sheet rule has one declaration that cannot be read, the whole rule is thrown away and nobody is told. A declaration whose value its property does not take is kept as if valid. Like CSS readers, the sheet reader should drop only the bad declaration and report each dropped one with its place in the file, so the user knows what was passed over.

Today `StyleSheet::add` takes only the text and its offset. It calls `parseStyle` on each rule's block inside a try. On a `ValueError` it drops the whole rule with a silent `continue`. Otherwise it keeps every declaration, even a `fill` with a value fill cannot take. I want to drop per declaration. `parseStyle` can collect its problems into a vector instead of throwing, so the good declarations in the same block survive. Each surviving declaration whose property is known goes through `invalidValue` from PropertyValues.h, unless its value is `inherit`, `initial` or `unset`. Each declaration dropped either way is reported.

For reporting I add an `Ignored` callback, a `std::function` taking an offset and a message, with an empty default so callers that don't care need no change. A callback keeps the sheet free of the importer. The importer can route it to its warnings through its `CascadeSite`. Offsets must be file offsets, so `offset + blockStart` has to be added before reporting. Tests should pin down that a rule keeps its valid declarations next to a bad one, and that a bad `fill` value is reported at its offset. They should also check that `inherit` passes and that an unknown property is kept silently.